Preparing the 3D page currently takes the entire editor, even though it only needs the page state, the document, the tiles, the app state, the boot log, the canvas, the fonts and the languages. Its dependencies should be narrowed to just those, so that its real inputs are visible and it is easier to test and reuse outside a full editor.

Right now build3dView(Editor&) reaches into ed.pages.view3d, ed.doc, ed.tiles, ed.app, ed.bootLogState, canvasOf(ed), ed.fonts and ed.langs. That is the whole set. I'll bundle these references into a small struct. A helper builds it from an Editor, and build3dView will take that struct instead of the Editor. I'm not adding eight separate parameters. Those would clutter every caller, and the progress lambda would then have to capture each one. The struct holds the canvas by value, as it is built once. The lambda keeps a reference to the struct. It still returns early when app.platform is null, so headless tests and benchmarks behave the same.

Every caller has to change: the undo command, the panel, undoRestored, the benchmarks and this key-sequence test rig. At each of these sites the call only changes to wrap the editor through the helper. Behaviour should not change: camera reset, cache fill, the scene-full status, view3dValid cleared and the page switched. The existing seeded sequence test and the enter() path should pin that down.